Comparing files updates their access times, so every scan makes each candidate file look freshly read. That misleads backups, cleanup tools and users who rely on atime. The reader should leave access times alone where the system allows it, and still open files it may not do that for.

Right now TFileReader::Open opens the path with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. Every later read can then bump the file's atime, depending on the mount options. I want to add O_NOATIME. The catch is that the kernel refuses that flag with EPERM unless the caller owns the file or has the matching privilege. So on EPERM I retry once with the plain flags, and any other failure still returns false as before. I could compare st_uid to the caller before opening instead, but that ignores capabilities and adds a stat that can race with the path changing. Simply trying the flag is simpler and more accurate. I also fold the two back-to-back anonymous namespaces into one while I'm in the file.

O_NOATIME is Linux-only, so builds for other platforms probably need a look. A test should show that a file owned by another user still opens and reads. On a mount that updates atime, it should also show that reading an owned file leaves its atime unchanged.